Course info texts fail or come out wrong when a course read from a file has figures far beyond any real ride: a duration of ten billion seconds (positive or negative), a NaN duration, or a minimum height near 1e22 m. Such files turn up from fuzzing. Whatever the numbers are, `info` and `infoStr` should still return the usual two readable lines.

The first info line joins the start height, the distance in km and the duration as h:mm:ss, or as m:ss under an hour. I suspect the duration and heights are cast straight to whole-number types before formatting. Casting a double that the target type cannot hold, or a NaN, is undefined. The other tests describe heights as beyond the 64-bit range of whole metres and durations that run past the 32-bit range, which points to exactly this. I won't reject such courses: the GPX reading tests still expect `readGPX` to succeed on them, so the fix belongs where the text is formatted.

My plan is to saturate the duration at the 32-bit seconds limit, which prints as 596523:14:07. A huge negative value and NaN should give the same text, so none of them reaches a bad conversion. A height that does not fit whole metres should fall back to a floating format, as in "1.07777777777778E22m", and normal heights keep their current form. I'll check that both `info` and the EN `infoStr` use the same path. The test should fix the exact first line for each case, require exactly two lines, and confirm that `infoStr` starts with that line.